The connection-degree test copies a sample project file into a working directory and runs the program on it, and the run writes its note back into that file. If the source file in the tree is read-only, the copy is read-only too, the write fails, and the test breaks. The test should pass whatever mode the source file has.

The test copies Composite_IPE400_two_variable_loads.ZEL from the examples data directory into dossier.home/work with fs::copy_file, then calls dossier.zel with /AUTO on the copy. copy_file carries the source's permission bits over. So when the checkout or packaging leaves the data file read-only, the copy is read-only as well. The run then probably cannot write its note into the project, and the assertion on the return code or on the file contents fails for reasons that have nothing to do with connection degrees.

I'll grant owner read and write on the copy right after copying, using fs::permissions with perm_options::add. Using add keeps whatever bits are already set and only ensures the owner can read and write. I'd rather not change the source file in the tree, and a test should not rely on how files were checked out. Other tests that copy data files before a run that writes into them probably need the same fix, and I still need to check them.